When the broker is away or does not answer, the daemon retries in a tight cycle. A connect to an address that gives no answer can also block for the system's connect time-out, which lasts minutes. With backoff configured, each failed or unanswered attempt should count as a failure and wait before the next try. Meanwhile signals, reloads and the status entry must keep working.

Today mqtt_service sets mqtt_session_lost only when libmosquitto returns something other than success. The header comment calls this the one rule by which the daemon notices a lost session. With a connect that does not wait for TCP, a broker that never answers produces no error at all. The attempt would simply hang, never accepted and never failed. So the same rule has to cover an attempt that is overdue, and it has to report that failure to the backoff through mqtt_attempt_failed. I'd rather keep this in the single place than add a separate timer check in the main loop. That way every caller that services mqtt_mosq keeps noticing a lost session in the same way.

Clients other than mqtt_mosq stay untouched, as before. The header comment has to describe the overdue case and the failure report. Other paths must record failures too: the open path when the client cannot be created or the connect fails, connect_callback on refusal, and unacknowledged publications when backoff is on. Tests should pin down three things. An overdue attempt sets mqtt_session_lost and counts one failure. A non-success result does the same. A success within time leaves the session alone.